When the stop buttons on the imported organ are wider than the importer's own knob, the row can run past the window's right edge. The stops out there cannot be clicked, and the importer says nothing about it. The import summary should report how many stops the window reaches and name the ones it cannot. It should also point to --stop or --registration as the way to choose which stops are reachable.

Today ButtonImage::load scales the bitmap's pixel width to logical units inline. It multiplies layout.width by logicalWidth and divides by screenWidth through a 64-bit intermediate, and nothing else can reuse that arithmetic. The importer needs the same figure to predict how wide each button will be drawn before it can count how many fit in the row. Copying the formula into the importer risks the two drifting apart, so I'm pulling the width scaling into a free function, logicalWidthOf, and declaring it in the header. The loader then calls it. Height stays inline because nothing else needs it yet, and the 64-bit intermediate is kept so large bitmaps can't overflow.

On the importer side, the stop-row line combines this width with a reachable-stop count from the panel code. The test reads firstButtonY from outside the panel, so the button constants come out of its anonymous namespace. A test should write 140-pixel-wide buttons and eleven stops, then click across every x in the window. It should check that the summary names exactly the stops beyond the last clickable one. A small organ must print no "Stop row" line at all.